Menu items in the browser window don't reliably agree with the toolbar buttons for the same command. Only enabling driven by the selection is described in one place. Other commands, such as undo, paste, slide show, preview-image actions, folder-tree actions and the window's own cut/copy list, are handled case by case. I want one shared account of what enables each command. Then the menu bar and every pop-up take the same state, and a list pop-up with nothing selected turns off what depends on the selection.

Today the enable-rule enumeration covers Always plus View through Send. These are the parts of the selection summary that EnabledFor maps to a buttons' state after each selection change, with no value meaning "leave it". Anything enabled by something other than the selection has no rule at all. That is probably why menu items for those commands are kept in step by hand, and why they can drift from their buttons. The test that has Paste follow the cut/copy action and Cut/Copy follow the delete button shows the kind of coupling I want to describe rather than hard-code.

I'll widen the enumeration in two groups instead of adding a second, parallel enum. The first group is Undo, Paste and SlideShow. A button holds their state, set from the file operations and the folder tree. The second group runs from PreviewImage to CutCopyPending and is worked out only when a menu opens. The order carries meaning, because both small predicates are range checks. HeldByButton covers View through SlideShow. FromSelection covers View through Send except CutCopy, plus ListSelection. So the order must stay fixed, and kEnableRuleCount is taken from the last value, so tables indexed by rule can be sized from it. A menu item takes its own command's button state or, failing that, the first button whose command shares its rule.

Some edge cases need a look. EnabledFor must give no value for the new rules, so a selection change leaves them alone. I keep CutCopy out of the selection-off set. I still need to check the list pop-up code to confirm its state really comes from elsewhere there. Tests should pin down each rule's HeldByButton and FromSelection answers, menu items mirroring their buttons, and an empty-selection pop-up disabling exactly the selection rules.